The LV2 build of the effect has no editor of its own. Hosts can only show their generic sliders for the control ports, so LV2 users never see the plug-in's real interface or its displays. We want the plug-in's own editor to open in an LV2 host's X11 window, showing the running effect and following its control ports. The editor has to reach the live effect instance the host created. Today that instance's type is private to the plug-in's source file, so nothing else can use it. Audio processing must behave exactly as it does now.

Today the plug-in file defines `Lv2Effect` entirely inside an anonymous namespace. It holds the `AKkk` effect, the audio and control port pointers, the last applied value of each control port, and the level port. `run` applies changed ports, zero-fills whichever outputs are connected when any of the four audio ports is missing, and returns early for a count of zero. Otherwise it feeds the effect in chunks of at most `kLongestCall` samples, because the processing call counts in a signed 32-bit number. It then writes the peak level. That layout is fine while the only user of the class is this file's `instantiate`, `run` and friends.

The editor changes that. It is to be an X11 UI that requires instance access, because it shows the effect itself and not just port values. Through instance access it receives the `LV2_Handle`, which is a pointer to an `Lv2Effect`. To make any use of it, the editor's code needs the class declaration. A type in an anonymous namespace cannot be named from another translation unit. So I'll move the declaration into its own header, `plugin/lv2/Lv2Effect.h`, and leave the member definitions out of line in this file. The header probably also needs a way for the editor to reach the wrapped effect. I still have to settle that when I write it.

I could instead keep the class hidden and let the editor work only through port notifications and port writes. The editor has to show the effect, though, and the turtle description already requires instance access, so that route doesn't deliver what's wanted. Duplicating the class for the UI side would be worse still. The split keeps the logic in one place.

Some things stay private to this file. `kLongestCall` is only a processing detail, so it becomes a file-local constant in the anonymous namespace rather than a static member the header would expose. `usableRate` and `peakDecibels` stay there too, and the LV2 entry points go back into a second anonymous namespace after the member definitions. `<array>` and the `AKkk` include leave this file because the header will carry the members' types. I will also move the comment about host threads with the declaration. That comment says construction and running never overlap for one instance, so no hand-off is needed. Once an editor thread holds the same pointer, that claim needs a fresh look against whatever the editor actually touches.

The bodies themselves must not change. That covers the NaN skip and the clamp into the row's range in `applyChangedPorts`, and sending a value to the effect only when it differs from the one applied last. It also covers the silent path for a missing pair, the zero-count return, and the chunked loop. Elsewhere, the port table gains the UI URI and a row-to-port map, `portOfRow`, so the editor can write a changed parameter back to its port. The bundle generator describes the UI with a port notification for every control port, and the manifest now also takes the UI binary's name.

Tests should pin down that behaviour is unchanged. Running with an output or input unconnected must zero the connected outputs and report the silence level. A NaN on a control port must leave the setting alone, and an out-of-range value must be clamped before it is applied. A block must still produce the same output and peak as before. On the table side, `portOfRow` should map each control port's row back to that port and leave every other row at `kNoPort`. The generated turtle should list one port notification for each control port.